Archive progress and cancellation live in one process-wide set of cells, so every archive read, extraction and tool writes into the same counters. Two operations running at once clobber each other's progress, a cancel aimed at one stops the wrong thing, and tests have to reset the shared state before and after each run. Each archive operation should carry its own progress and cancel state, visible to the caller and to anyone who wants to stop just that operation.

Right now the reader tests include archive_progress.h and check the global archive_progress() cells after a read. ReadsEveryBodyMethod compares archive_progress().total and done against the file size. Extraction tests reset those globals in SetUp and TearDown, and they cancel by setting archive_progress().cancel to 1. Another test checks the reset semantics directly, including that phase survives a reset. That coupling is why everything has to be cleaned up around every test, and why two reads in one process can't be told apart.

I want the reader to own its progress and hand it out through reader->progress(). Helpers like skip_entry_data then take that progress object explicitly and don't reach for a global. In the test I'll snapshot done and total into the Outcome right after verify_end_of_archive, while the reader is still alive, and assert on those fields. Extraction cancels through options.progress->control().cancel() from the console hook. The global-cell reset test goes away with the header.

Other places depend on this too. The dvx_progress and dvx_cancel commands go away, and per-operation pause/resume moves onto the op registry's cancel flags. fs_copy now passes the cancel flag handle instead of dereferencing it, and I still need to check how copy_file uses it. The key assertion stays the same: after a full listing read, done equals total equals the file size, so every byte is counted exactly once, and it should hold for each body method without any reset between iterations.